When a picture cannot be edited, the tool tries to open it instead, and the user gets two identical "Oops ..." messages if opening fails as well. Both say "Will try to "Open" it...", even when nothing more will be tried. The user should get one message: it says whether opening worked or also failed and why, and a plain open never promises a further attempt.

Today `open` shows the failure box itself, and that box always ends with "Will try to "Open" it...". `editOrOpen` calls `open` with "Edit" and, on failure, calls `open` again with "Open". So a double failure produces two messages with the same wording, which the existing test `editOrOpen_whenOpenFailsTooSaysSoTwice` even pins down. The promise belongs only to the edit fallback, yet it lives in the generic `open`. I'll drop that line from `open`, so its message becomes exactly "Can not do this!\n" plus `failureText(result)`.

In `editOrOpen` I'll stop going through `open`, because that would still show a box per attempt. Instead it calls `execute` for both verbs and shows one message that names the edit failure. It then adds either the "Will try" line if opening succeeded or "Opening it did not work either: " with the second failure text. I'll pull the `result < 0 || result > 32` check into a small helper so that both paths judge success the same way. The tests should check that `open` gives exactly that text, and that a double failure gives one message containing "did not work either" and not "Will try". The test should also clear `OPENER_EXIT` after use.